When Keep in step corrects a speaker while listening, it is said only on the main window's status line. From the tray, you cannot tell that anything was corrected. For about a minute after a correction, and only while listening continues, the tray menu and the tray tooltip should repeat what was said.

Today onListenReport builds the "Kept in step: … — corrected." sentence and passes it straight to setStatus, so the text is lost once the status line changes. The controller already remembers when it corrected each speaker in correctedAt_, and updateListening clears that when listening restarts. I'll keep the sentence itself beside that map in a new member. A const accessor in the header will return it only while listening_ is true, while the text is non-empty, and while some entry in correctedAt_ is younger than correctedShownSeconds. The text must also be cleared wherever correctedAt_ is cleared. This is better than having the tray parse the status, because the status gets overwritten by other messages.

The menu model needs an optional field, and the tooltip needs to append the line. syncNotes fires on every check, so StatusItem should compare the result with what it last showed and rebuild only on a change. There is one edge case. Because the accessor reads the clock, the line lapses only when something triggers a fresh look, which is probably the next check. The test should pin down the exact sentence after a correction and expect nothing once Keep in step is switched off.